The chapter document builders draw every EditionUID and ChapterUID from a hidden, run-wide generator. A caller cannot choose where the UIDs come from or keep them consistent across several documents. Tests also have no control over them and have to read them back from the tree. The builders should take their UIDs from a source the caller supplies and hands in, drawn in document order.

Today AddEdition and the disc document builder behind BuildChapterXml and BuildChapterXmlWithNames call NewChapterUID() directly. It is called once for the edition and once per non-notice ChapterAtom. Those UIDs come from some global state that callers cannot reach. The ChapterUidSequence in chapter_uid.h gives me a value a caller owns, with Next() producing each UID. So I pass a ChapterUidSequence& through the public entry points and the internal BuildDiscDocument. I take it by reference rather than by value, so one sequence can span several documents or several AddEdition calls without handing out the same UID twice. The database-style construction relies on that, with two editions built from one sequence. The draw order has to be stated: edition first, then the atoms in list order, with notices skipped so they use no UID. The header now includes chapter_uid.h itself, because the signatures name the type. The source file can then drop its own include.

Every caller has to create a sequence and pass it. That includes the document tests, the mux consumer tests and probably the production call sites, which still need a look. The tests should keep checking that the edition UID has 19 characters. The helper comment in the tests should now describe the UIDs as coming from the sequence passed in.